When a smells configuration has more than one bad setting, it should be predictable which error is reported. Today that choice may follow the key order of the parsed table rather than anything the user can see. Inside a per-language record such as `[smells.python]`, the error should come from the setting that comes first in the record's declaration order. Under `[smells]`, the reported error should not follow byte order either. The same input should always give the same one-line message, so users can fix problems one by one and tests can rely on the text.

Parsed TOML tables probably iterate their keys in byte order, which is not the order a user wrote them. A neighbouring config test already says the first bad key as written should win, not the first in byte order. The smells resolution needs the same guarantee pinned down, because its diagnostics feed the same one-line error path. Elsewhere string values are now quoted with escapes, so a line break inside a value cannot split a message.

I want the test inputs to tell the possible orderings apart, not just happen to pass. In `[smells.python]` I write `cyclomatic_complexity` before `disabled`, and the comment on the case calls both of them bad settings. Byte order and written order would both pick `cyclomatic_complexity`. If `disabled[0]` is reported, with its full list of valid variants, then resolution follows the record's declaration order. Under `[smells]` I set `exclude = 1` and then `enabled = 2`. Byte order would report `enabled` first, so expecting `smells.exclude` shows byte order is not used. I still need to check whether that result comes from written order or from where `exclude` sits among the fields.

These are test cases only. The expected texts must match the existing formatting exactly: the `invalid [smells.python]:` prefix, the `disabled[0]` element path, and the `expected an array of strings, found integer 1` wording. The long variant list is brittle. Any rule that is added or renamed will break it, and that is acceptable because the list is part of what users see.